Several diagnostics, such as "Monofunc: cannot find solution", "Works only for binary fluids" and "Supercritical fluid", are printed on standard output, where they mix with results. The derivative check also writes its "Variable (0) noname" headings to stdout, even when the caller passes a stream. Warnings should go to standard error, and each check report should go entirely to the stream the caller gives.

The tests show the current behaviour. They capture stdout to see the root-search failure note from `MonoFunc::calculate_u` and the binary-only note from `check_critical_parameters`. In the vector-function test, the body of `check_x_derivatives` reaches the FILE* passed in, but its "Variable (0) noname" heading with the dashed rule lands on stdout. So a report sent to a file loses its section titles, and anything that reads stdout gets stray warnings. I plan to send these notes to stderr. I will keep each message's text exactly as it is, so tests that compare whole strings only need to capture a different stream.

I will make the heading in `check_x_derivatives` follow the stream argument. A test should then pin the heading at position 0 of the captured report text, and check that the "d2 ana. ( 0 , 0 )" lines still follow it. The sibling tests for the fluid, interaction and water models switch to stderr the same way. I still need to look through the library for other bare `printf` warnings so every warning moves together.